The same RAII wrapper for Windows file handles is defined twice, as identical copies in two source files: the profile config code and the recent-destinations code. Keep one shared definition so a fix or change to handle closing lands in both places and the copies cannot drift apart.

Right now this file declares its own FileHandle class in its anonymous helper section. It wraps a HANDLE, deletes copying, treats INVALID_HANDLE_VALUE as "not valid", and has a close() that calls CloseHandle once, resets the member and reports failure. The destructor also calls close(). The recent-destinations source carries a character-for-character duplicate. Rather than have one file include the other's internals, I'll move the class into its own header under config, which both can include. Then I'll drop both local copies.

The behaviour has to stay exactly the same. A handle holding INVALID_HANDLE_VALUE closes as a success, and a second close() is a no-op, so the destructor doesn't double-close after an explicit close. Callers probably rely on close()'s return value to detect a failed flush or close, so the header must keep that signature. I still need to check the new header's namespace and its include of the Windows API header. A small test should check that close() returns true for an invalid handle and that calling close() twice is harmless.